When a model's rows arrive one at a time, the column sizer re-measures and re-fits its columns on every single row insertion. Examples are a loaded run being filled in row by row or a log flooding with entries. Each insertion triggers its own measurement and fit, so a burst of rows causes a lot of repeated work and column-width churn. Rows that come in during the same turn of the event loop should be measured together in one pass. Rows that are removed before that pass happens, such as a log dropping its oldest entries, must be handled correctly.

Today `onRowsInserted` measures right away. It calls `measureRows` on the range from `qMax(first, last - rowsOfABatch + 1)` to `last` and calls `fit()` if that reports a change. The connection only forwards top-level insertions, where the parent is invalid. So when a model appends one row per signal, we measure one row and possibly re-fit the columns for every row. For a flood of log lines that is wasteful, and the widths flicker.

I want to collect the inserted range and measure it once, when control returns to the event loop. On the first insertion I record `m_pendingFirst`/`m_pendingLast` and queue a call to a measuring slot with `Qt::QueuedConnection`. Later insertions only widen the recorded range. A timer would add latency and a tuning knob. A queued invocation fires exactly at the next turn of the loop, which is the boundary I care about. The measuring slot keeps the old rule that at most `rowsOfABatch` rows are measured, counted back from the last one. It also clears the pending state before measuring.

The pending range now refers to rows that can move before the slot runs. An insertion at or before a pending bound shifts that bound by the inserted count, and then the new range is merged in. Removals have to be tracked as well, so I connect `rowsRemoved` for top-level parents too. A pending bound before the removed block stays where it is, and one after it shifts down by the removed count. If the first bound falls inside the block, it moves to `first`. If the last bound falls inside, it moves to `first - 1`. If that leaves last below first, every pending row is gone, and I reset both to -1. The slot then does nothing because `last` is negative. `onModelReset` also has to clear the pending range, since a reset re-measures from row 0 and the old indices mean nothing afterwards. I should check that the header declares the new members and slots and initialises the pending values to -1.

A test should append many single rows in one go and check that the widths are computed once, after the event loop is processed. It should also cover removing leading rows while a range is pending, where the measured rows must be the shifted ones. Other cases are removing all pending rows, which must measure nothing, and a reset while rows are pending.